CreateProcessA does not report a missing program as a failure in every environment. Under a user-mode emulator, the C library's spawn reports success even when the executable cannot be found or run. The child then quietly exits with status 127, and the caller believes a process started. A program that names a nonexistent tool should get FALSE from CreateProcessA with a proper last error, such as file-not-found or access-denied. The child also should not inherit signal handlers installed by the host process, such as the Java VM's. Standard handle redirection must keep working as before.

Today CreateProcessA builds argv from the command line and sets up posix_spawn file actions that dup2 the Windows standard handles' descriptors onto 0, 1 and 2. It then calls posix_spawn when an application name is given, or posix_spawnp to search PATH for argv[0]. A non-zero result becomes SetLastError(ErrorFromErrno(result)). That covers every failure case only if spawn itself reports the exec failure. Under a user-mode emulator, glibc's spawn returns success, and the exec failure only shows up later as exit status 127, which callers cannot tell apart from a program that ran and failed.

I could keep posix_spawn and check afterwards whether the child exited with 127, but that guesses, because a real program may return 127. I also considered stat-ing candidates before spawning, which races and still does not catch exec errors such as ENOEXEC. The reliable way is a fork with a close-on-exec pipe. After fork the child tries execve. If every attempt fails, the child writes its errno into the pipe and calls _exit(127). The parent reads from the pipe. End-of-file means exec succeeded and the pipe closed. A full int means failure, so the parent reaps the child with waitpid, restores errno and returns -1. The read must retry on EINTR, and so must the waitpid.

Dropping posix_spawnp means I do the PATH search myself. I'll build the list of candidates the way exec does. A name containing '/' or an explicit applicationName is used as is. Otherwise the name is joined to each PATH folder, an empty folder means ".", and a fallback default applies when PATH is unset. The error rules also follow exec. ENOENT and ENOTDIR move on to the next candidate. EACCES is remembered but the search continues. Any other errno stops the search. If nothing ran, the result is EACCES when some candidate was denied, otherwise ENOENT.

Between fork and exec the child may only call async-signal-safe functions, because the parent is multithreaded. So the candidate strings and argv are built before the fork. Before forking I block all signals with pthread_sigmask, so none of our handlers runs in the child before it resets them. The child then sets every caught signal back to SIG_DFL and leaves ignored signals ignored. It restores the original mask just before execve. The parent restores the mask right after fork, after saving fork's errno.

Redirection needs care. If one standard descriptor equals a target number, say stdout's fd is 0, a plain dup2 sequence can overwrite a descriptor that is still needed. So I'll first copy each descriptor above 2 with F_DUPFD_CLOEXEC, then dup2 the copies onto 0, 1 and 2. The copies vanish at exec, and dup2 clears close-on-exec on the targets. A failure during this setup is reported through the pipe the same way as an exec failure. Unused slots are -1 and are skipped. The caller now collects fds into a plain int array instead of file actions and needs pthread.h and signal.h in place of spawn.h. It reads errno rather than a returned code.

Tests should check that CreateProcessA for a nonexistent program returns FALSE with the file-not-found mapping, both with and without an applicationName. They should check that a non-executable file gives access-denied, and that an existing program still starts and its redirected stdout reaches the given handle. A case where the output handle's fd is a low number would pin down the ordering issue.